The key bindings are six separately named strings. The order of the key file, the default keys and the rows of the key dialog are each restated by hand: a pointer list of the fields, a separate array of default texts, and a comment that repeats the defaults. Adding or reordering an action means editing several places that can drift apart. The bindings should follow the single action table that already defines each action and its default key. The key file format, the defaults and the loading behaviour should stay exactly as they are.

Right now KeyBindings holds six named strings, KeyLeft through KeyVerySpeedDown. InFileOrder, in both a const and a mutable version, returns pointers to them in file order. SetDefaultKeys walks those pointers alongside a file-local kDefaultKeys array of six texts. LoadKeys reads six lines into a temporary std::array, checks each with IsKeyCode, and then copies them in through the pointers. Lines builds a vector by dereferencing the same pointers. The order is therefore defined in InFileOrder, the defaults in kDefaultKeys, and the meaning of each action in the action table. These are three lists that must agree.

I'm replacing the named fields with an array of texts sized by kActionCount and indexed by Action through operator[]. The array order is the action table's order, and the header comment records that this is the file's and the dialog's order. SetDefaultKeys then loops over kActions and writes std::to_string(row.defaultKey) into each slot, so kDefaultKeys can go. I'm assuming the table's defaults are 37, 39, 89, 88, 40 and 32 in that order; the header comment says so, but I'll confirm it against actions.h. LoadKeys can read straight into a whole KeyBindings and assign it once every line has passed. If a line fails, the throw still happens before `keys` is touched. Lines becomes a plain copy of texts. Keeping a pointer-returning helper instead would only rename the duplication.

Other code has to follow. The header needs the actions include and the new member, the fuzzer iterates texts, and anything that used the named fields probably needs a look, which may include the dialog and Play. Tests should pin that SetDefaultKeys yields exactly those six texts in order, that load then save round-trips texts such as " 37" unchanged, and that a bad line leaves the bindings as they were before the load.